The "Quillfern" settings store is named in several places. The frame constants sit in the frame-text header, and the allowance watcher repeats the literals. Every caller builds its own QSettings. One shared way to reach the program's settings is wanted, so that store names and keys cannot drift apart between readers and writers.

Right now almost every place that touches settings builds a QSettings from frameSettingsOrganization and frameSettingsApplication. Those live in FrameString.h next to frameSettingsKey, even though the interface menu and allowance code have nothing to do with frame text. InterfaceMenu has its own programSettings helper. AllowanceWatcher::checkNow writes "Quillfern" twice as string literals. The panel drag test also builds a QSettings by hand and reads frameSettingsKey. That means the test repeats the store name instead of checking what the program itself reads. I'll put the organisation, application and keys together under settingsKeys, and give callers an AppSettings type that opens the right store. That beats a shared free function like programSettings, because a type can be both a temporary and a named local that gets passed to allowanceLoad.

The drag test should then read the stored frame through AppSettings and settingsKeys::frame. It should still expect "{{900, 600}, {216, 92}}" after mouseUp. This way the test pins down that the writer and the reader agree on the store and the key. The interfacesSettingsKey lookup moves to settingsKeys::interfaces as well. runWidget's application and organisation names should come from the same constants. I still need to check that nothing else uses the old FrameString constants.